The chart code's central struct, the one `BuildChart` fills and `RenderChartGif` draws from, is called `ChartSpec`. That reads like a specification the caller writes, when it is really the computed result of a `ChartQuery`: title, subtitle, ticks, lines, percent mode and point count. Next to `ChartQuery` the name blurs which object is the request and which is the worked-out drawing. Please give it a name that says it is a finished plan of what to draw. Charts, pages and status codes must not change.

Today `ChartPage` parses the request into a `ChartQuery` and calls `BuildChart` with the market and the current time. `BuildChart` returns a `ChartSpec`, which `RenderChartGif` turns into GIF bytes. Along the way `BuildIntraday`, `BuildDaily` and `AddIntradayTick` each take a `ChartSpec& spec`, and between them they write ticks and the subtitle into it. `BuildChart` fills in the rest: width and height from the query, the title, a "not found" or "No prices for this period" message, `pointCount`, `percent` when there are comparisons, and the lines, which become percent changes in compare mode. The header describes the struct as "What to draw; the renderer knows nothing of markets."

The trouble is the name. "Spec" suggests something the caller writes and hands in, but the caller's input is the `ChartQuery`. This struct is what the builder works out from that query and the market, and it is the renderer's only input. When reading `BuildChart(market, q, now)` next to a `ChartSpec`, it is easy to take the two as the same kind of thing. `ChartPlan` says what the header comment already says: a finished plan of what to draw, computed before any pixels exist.

I'll do a plain rename of both the type and every local and parameter named `spec`, which becomes `plan`. I could keep the old name as an alias so that any other users still compile. I won't, because then two names would point at one struct and the confusion I'm removing would come back. I could also rename only the type and leave the variables called `spec`. I'm not doing that either, because `plan.ticks` next to a type called `ChartPlan` reads consistently, while `spec.ticks` would keep the old wording alive in every helper.

Behaviour must not move at all. The fields stay the same, with the same defaults of width 360 and height 270. The renderer still clamps to 120..1200 by 80..900, and the title still gives way to the symbol alone on narrow charts. The unknown-symbol path still sets the title to the raw symbol and returns early, and `ChartPage` still answers 404 for an unknown symbol and 500 when the GIF is empty. None of the control flow in `BuildIntraday` or `BuildDaily` changes, including the padding of the running session with NaN values and the cap of two moving averages. So there are no new edge cases to handle, only the risk of missing a spot.

The other places that have to follow are the header with the struct and the `RenderChartGif` declaration, the renderer's definition and its body, and the chart test. I should also search the project for any other `ChartSpec` mentions, such as other pages, comments or tools, since a leftover would break the build or leave stale wording behind.

For tests I don't need new assertions. The existing `ComparisonsArePercentChangesAndAveragesFollowTheClose` test should switch to `ChartPlan` and keep every check as it is. Those checks cover percent mode with two lines starting at 0.0, each line's length matching `pointCount`, and the 50-day average falling within the range of its closes. They also cover the running session keeping 79 points, with a finite value at index 72 and a NaN at the end. If these still pass unchanged, the rename has left behaviour exactly where it was.